Text entry today works only as a modal prompt that blocks the game until it is confirmed or cancelled. The game also needs a one-line entry that runs frame by frame while the game keeps drawing and reading input. It must still take typed text and input-method composition, and it must be recorded and replayed faithfully, so that logged runs stay reproducible.

This header currently declares the live and modal input paths. ApplyLiveInputEvent handles raw SDL events. ApplyEntryInputEvent swallows presses during a modal entry. ReplayTakeTyped, RecordTyped and RecordCancelled carry a confirmed or cancelled entry through the log. Nothing covers an entry that stays open across frames, so typed text that has not been confirmed has nowhere to go. It is neither routed away from the game's key handling nor logged. I am adding a hook, TakeFrameEntryEvent, that ApplyLiveInputEvent calls first. It takes SDL_TEXTINPUT and SDL_TEXTEDITING, and it takes key-downs only while a composition is pending, because the input method owns the keys then. Everything else still reaches the game. I considered reusing ApplyEntryInputEvent wholesale, but it swallows every press, and the frame entry has to leave the game its keys.

For the log I am adding two replay events. An `entry open` line says frame entries run from that frame on, and a `text` line carries partial text. ReplayTakeEntryOpen and ReplayTakeEntryText read them, and RecordEntryOpen and RecordEntryText write them. Edge cases: the open marker is written only once per run; text logged before any `entry open` is lost on replay; newlines are flattened to spaces in `text` lines; and a `type` line still answers the entry outright. Tests should round-trip a recording with partial text followed by a confirmation.